When a file is uploaded, nothing tells us whether it is still the same file by the time we finish reading it. A file that another program grows, truncates, rewrites or swaps out underneath us could be stored as a mix of two versions, or stored short, with no warning. We need a cheap, cross-platform way to capture "which version of this file is this", both for a file we already have open and for whatever a path names right now, so the two can be compared and a changed file refused instead of silently stored.

The platform layer already answers narrow questions about paths, such as whether a last-modified time can be read or whether a path opens without reading, using `nativePath` on POSIX and `widePath` with `HasWildcards` checks on Windows. None of it can say whether two looks at a file saw the same version. The last-modified time alone is not enough: its resolution can be coarse, a tool can set it back, and a file replaced by rename can carry an older time than the one it replaced.

So I want a small value that combines size, last write time, last status-change time, and the device and file number that identify the file itself, with defaulted equality so callers just compare. On POSIX that comes straight from `stat`/`fstat`: `st_size`, `st_mtim`/`st_ctim` (the `st_mtimespec`/`st_ctimespec` spellings on Darwin), `st_dev` and `st_ino`, with times folded into nanoseconds. The change time matters because writing and then restoring the mtime still moves ctime. On Windows, `GetFileInformationByHandle` gives size, last write time in FILETIME ticks, the volume serial number and the file index; there is no status-change time, so I set `changed` equal to `modified` rather than leave a zero that means nothing. Units differ between platforms, which is fine because stamps are only ever compared with stamps from the same machine.

Two entry points are needed. One works from an open `QFileDevice` through its handle, so a caller can stamp exactly the file it is reading, not whatever the name points to now. On Windows that means turning the C runtime descriptor into a HANDLE with `_get_osfhandle`, which needs `io.h`. The other works from a path. On Windows I open it with no access rights, every share mode and backup semantics, so a file another process holds open for writing still opens, and a folder does too, and I close the handle straight away. Empty paths, embedded NULs and wildcards give nothing, matching how the neighbouring Windows helpers treat paths; on POSIX a name that `nativePath` cannot encode also gives nothing. A device that is not open (`handle()` below zero) gives nothing rather than a stamp of some unrelated descriptor.

The header has to declare the struct and both functions and forward-declare `QFileDevice`. The upload code that should compare a stamp taken before reading with one taken after still needs a look; that is where this pays off.

Tests should pin down that an untouched file gives equal stamps from its open handle and from its path; that appending, truncating, rewriting in place at the same size, and replacing by rename each produce a different stamp; that a missing path and an unopened file yield nothing; and that a file held open for writing by another handle can still be stamped by path.